When another station writes into the same spool folder and counts its file numbers from the same existing files, both can choose the same number. A message saved by this outbox can then overwrite a message the other station already wrote there, and that message is lost. A new message should take a number that is free in the folder and never replace an existing spool file.

Today Submit saves straight through SaveOutgoingMessage(fs_, options_.folder, message). It does this in the closing-and-finished path and in the normal path, using message.number as it stands. That number comes from our own counter, which is probably seeded from the files present at startup. A second writer seeded from the same files hands out the same numbers, and the save lands on the other writer's file. I want one helper for both call sites. It builds the path with JoinPath and SpoolFileName(kind_, message.number) and checks fs_.Exists first. It then saves with the new trailing false argument, which I intend to mean "do not replace an existing file". That argument has to be added to SaveOutgoingMessage, and its other callers still need a look. If the slot is taken, or the save fails because the file appeared in between, the message moves to nextNumber_++ and the helper tries again. A failure where the file still does not exist is a real error, and the helper returns it as is.

Checking Exists alone would leave a window between the check and the write. That is why the no-replace save and the recheck after a failure both matter. The message is passed by reference, so the number it ends up with is the one queued and counted in bytes_. Renumbering can change where the message sorts relative to the insert point, and that needs a look. The retries stop after 1000, and the helper then returns Status::Exists naming the folder. A test should pre-create the spool file for the next number and confirm it is left untouched while the message is saved under the following free number.